Several test files each declare their own throwaway navigator Screen subclass, usually just a fixed key plus either some content or none: TestScreen, StubRootScreen, RootScreen and NoContent. They are copies of the same thing and already differ in small ways. The QML test helpers should use one shared bare screen from the test support code, as the other tests will, so there is a single definition to maintain.

In this file, TestScreen is a Q_OBJECT subclass of platform::navigator::Screen that stores a key and a content URL and returns them. makeNavigator uses it as the navigator's root and makeScreen hands one to QML. Other test files have near-identical classes. The detail fixture has one with a fixed key and a content URL. The participant fixture and tests, and the show detail test, each have one that returns an empty QUrl. I'm moving all of them onto a single testing_support::BareScreen in support/BareScreen.h. It takes a key and an optional content URL, which covers both the tests that need content and the root-only ones that pass just a key.

Here the swap is mechanical. Both helpers construct BareScreen(key, content), and ownership stays as it is: JavaScript ownership for the navigator, C++ ownership for the screen, since the navigator takes it over once pushed. I'm not using a QML-facing class, so BareScreen probably needs Q_OBJECT, or at least it has to keep working when returned as a QObject*. That is worth a check in the header. The QML tests that push screens from makeScreen should behave exactly as before: same key, same content.